The verify tool (starter-verify in its tests) has no real --help. Asking for help counts as a usage error: a one-line usage goes to standard error and the tool exits with the "cannot tell" status. Users should get a short description of what the tool checks and what its exit statuses mean, printed to standard output with exit status 0, consistent with the other release tools.

Today main calls ParseArguments. On failure it prints "usage: %s [--server] [--quiet] [GAME_DIR]" to stderr and returns kCannotTell. An explicit --help has no special handling. It probably fails parsing like --bogus and lands in that same error path, so a script or person asking for help sees a failure. The other tools are gaining the same behaviour through a shared tool_usage.h with AsksForHelp and PrintUsage. I'll use those here rather than special-casing "--help" inside ParseArguments. That keeps the help check and the output stream choice the same in every tool. PrintUsage gets the longer text, the argc/argv and kCannotTell as the error status. I expect it to pick stdout and 0 for help, and stderr and the given status otherwise. I still need to confirm that in tool_usage.h.

The header comment should mention --help. In the CommandLine test, {"--help"} must produce exactly the full usage text on standard output with status 0. The existing cases, {"--bogus"} and {"two", "dirs"}, must still give empty standard output and status 2. That pins down that the real usage errors still go to stderr and keep the "cannot tell" code.